The book test that checks each hexagram's name, upper and lower trigram, and the yin/yang of its six lines takes its expected values from the engine's own lookup tables. If a table entry were wrong, the book and the engine would agree on the mistake and the test would still pass. It should instead check a handful of hexagrams against values worked out by hand from the King Wen order. It should also confirm that the book holds exactly 64 hexagrams in order, so that a wrong table cannot hide a wrong book.

Right now the test walks every hexagram row. It looks up `HexagramTable` by number and compares the name and the two trigram codes. Then, for each line, it takes the lower trigram for lines one to three and the upper for four to six, and checks `AM_DUONG_HAO` against `TrigramLineTable`. The only independent checks are the count of 384 lines and `IsTrigramCode`. Everything else is the engine's data compared with the book's data, so a shared error, such as a swapped trigram or a flipped line pattern, passes quietly. The test shows agreement, not correctness.

I want expected values that do not come from the code under test. So I'll write a small table of cases by hand: hexagram number, Vietnamese name, upper and lower trigram codes, and a six-character line string read from the bottom with 1 as yang. I'm choosing the two pure hexagrams, 1 and 2, because they are all-yang and all-yin anchors. I'm adding 3, 31, 63 and 64 because they mix trigrams whose codes and line patterns differ from each other. The pair 63 and 64 is a useful check because it swaps the upper and lower trigrams, which catches an upper/lower mix-up. I work each line string from the lower trigram upward, for example Chấn under Khảm for 3 gives 100 then 010.

I could keep the full loop and just add the spot checks. But that keeps the circular comparison, and with it the engine-table dependency in this test. Spot checks cover fewer rows, but each check is independent of the engine. The all-rows consistency between the book and the tables can live elsewhere if it is still wanted.

Since the cases look rows up by position, I'll assert that `hexagrams` has 64 entries. I'll also assert that `row.hexagram` equals the case number, so an out-of-order book fails loudly instead of comparing the wrong row. I'll keep the check that there are 384 lines. The line check converts each character with `- '0'`, so the string must only contain 0 and 1. The test name should change to say what it now pins down: hexagrams standing on their trigrams with their lines.